The fleet inventory parser accepts a file that has only a header (or a header plus blank lines) as a valid, empty fleet. `plan` and `apply` then act on no meters at all, which is probably never what was meant and is risky with `--prune`. A file full of garbage also yields every single problem, so one bad export can flood the terminal with thousands of lines. A header-only file should be reported as "no meter rows" on the header's line. Reports should list only the first hundred problems by line and then say how many more there are.

Today `parse_inventory` collects every problem it finds into `Inventory::problems` and returns meters only when that list is empty. A file with a valid header and no data rows produces neither problems nor meters, so callers cannot tell it apart from a deliberately empty fleet. With `apply --prune`, an empty fleet probably means every existing mediator is treated as an orphan. I want the missing rows to be a problem reported on the header's line, coming after any column problems from that line. The unit test should pin down two cases. A header followed by "\r\n\r\n\n" gives "1: no meter rows". A header preceded by a blank line gives line 2, with the unknown and missing column messages first.

For the flood, I cap the list in the parser rather than in the CLI. A large file could otherwise hold a huge problem vector in memory just to print a hundred lines. The fleet header gets a `MAX_INVENTORY_PROBLEMS` limit and `Inventory` a `more_problems` count. The kept problems must be the first hundred by line, with those of one line in the order found. So a test with 150 one-field rows plus a duplicated last row, which adds two more problems, expects exactly 100 listed, from line 2 through line 101. The last listed message should be "expected 3 fields, found 1", the count of the rest 52, and no meters. A clean file must report zero more problems.

`load_inventory` in the CLI has to print the trailing "N more problem(s)" line, using the singular for one. The CLI tests that used a header-only inventory probably need real rows now. The `lines_and_messages` helper moves into a shared test header, since other tests will likely want the same "line: message" view.